Moving a file from the file pane onto a file of the same name in another folder can go wrong when the source cannot be removed afterwards. This happens when its folder is not writable, when it is another user's file in a sticky folder, or when the file is immutable. The old target can be overwritten, the source stays where it was, and the page then exists twice while the old target is gone. Such a move should be refused before the overwrite question is asked, with the system's reason shown, and both files left untouched.

The existing test MoveNeverLosesTheFile covers only one failure: when the copy fails, the source survives. It says nothing about the other way round. When the copy onto the target succeeds but the source will not go, the move probably finishes as copy then remove. In that case the target has already been replaced. Nothing is lost from the source, but the old target is. The user was also asked whether to replace it, for a move that was never going to finish.

The fix is to learn up front whether the source can be removed. I need a check that gives the errno a removal would meet, without removing anything. RemovalError in the platform layer fits, with its own test there. A folder the user cannot write gives EACCES. A sticky folder that is not the user's, where the file belongs to someone else, gives EPERM, and so does an immutable file or folder. MoveFileTo should run this check before the overwrite question. If it finds a problem, it returns not done, with SystemErrorText of that errno as the failure. Trying the removal first, or restoring the target afterwards, would mean keeping a backup of the target and still asking a question that makes no sense. Checking first keeps everything as it was and puts the real reason in front of the user.

The test needs three cases. The first is a source folder at mode 0555, expecting EACCES. The second is a sticky 01777 folder whose source is the superuser's while the move runs as the ordinary user, expecting EPERM. The third is an immutable source, also expecting EPERM. Only the superuser can hand a file to another user or set the immutable flag. So the sticky case is skipped unless RunningAsRoot. The immutable case is skipped when ImmutableFile does not hold, which means either no root or a file system without the flag. Because only one case takes that flag, the ImmutableFile goes in a std::optional. The helpers come from support/OddFiles.h, which this test file must now include.

The temporary directory must be made 0755 so the ordinary user can reach into it. Each row gets its own from and to folders. The file pane fixture writes the files, so those files and folders have to be given to the ordinary user. After each row, the source folder goes back to 0755 so that cleanup can delete it.

RunAsOrdinaryUser may run the move in a process of its own, so gtest expectations inside it would not reach the parent. For that reason the lambda folds each fault into its own bit of an int. The bits cover five things: the move reported done, the failure text is wrong, any message box was raised (the Fakes' messageBox calls must stay empty, which proves the refusal comes before the question), the target no longer reads "old", and the source no longer reads "new". The test expects the whole result to be zero. The immutable case runs the lambda directly, as the superuser, since the flag binds even root.